Runs on one machine that share kept answers (CACHE=n) can share a failure that does not belong to SAP. A refused logon that was really a local problem gets kept and reused: a destination file that could not be copied, or a sapnwrfc.ini that lacks the entry. A run from another folder, with a good destination file, then inherits that failure. The key also ignores which destination entries the libraries would read. A damaged answer file is noticed only when parsing happens to fail. Only the answers of SAP and the network should be shared, and only between runs that really ask the same system.

Today Keepable keeps every LogonRefused, alongside Answered and CallFailed. AnswerKey is built from the destination, host, system number, gateway host and service, mode, client, language and user. Nothing in the key reflects the destination files the library reads from the working directory or the program's folder. So two runs with different sapnwrfc.ini contents share one key. A run whose entry is missing keeps its refusal, and a healthy run then reads that refusal back.

I mark refusals as local or not. OpenFailure gains a `local` flag, and the NetWeaver library sets it when the error group is none of LOGON_FAILURE, COMMUNICATION_FAILURE or the two ABAP groups and the code is neither RFC_LOGON_FAILURE nor RFC_COMMUNICATION_FAILURE. When a library fills no group, the code decides instead: only RFC_LOGON_FAILURE and RFC_COMMUNICATION_FAILURE count as SAP's answer. LogonRefused carries the flag, and Keepable rejects local refusals. Code that builds a LogonRefused from an OpenFailure still needs a look, to make sure it passes `local` through.

The flag alone is not enough, because two folders can hold different entries that both log on. So AnswerKey gains a destination_entries part, and a second overload fills it from DestinationEntries for the destination and ProgramDirectory(). Since the key changes, I bump the version to "PoolMetrics answer 3" and append a ContentDigest of the text as a last field of fixed length. ReadAnswerFile then rejects any file whose text fails the check. Tests should check each group and code pair: the LOGON_FAILURE and COMMUNICATION_FAILURE groups, RFC_LOGON_FAILURE with no group, and the EXTERNAL_* groups and RFC_UNKNOWN_ERROR counting as local. They should also check that a file with one byte changed or cut short reads as none.